When a technician makes two visits to the same job on the same day, using the same labour type and the same part, the lines the plugin writes to Vardun get mixed up between the visits. Sending a visit again can also add rows it should only rewrite. And when a new visit fails partway, for example because Vardun refuses its part, the labour it has already written stays behind, so the retry writes those lines twice. Each visit should own its labour and part lines. Writing it again should update only those rows, and a failed new visit should leave nothing behind.

The existing test, AnAssignmentSentAgainAddsNoLines, covers one visit sent twice. It says nothing about two visits that look alike. Today the plugin probably finds an assignment's existing time and sevdetl rows by job card, date, employee and product or labour ID. That key cannot tell a morning visit from an afternoon visit with the same labour code "LAB" and part "P300". So the second visit's update can land on the first visit's rows, or fail to find its own and add new ones. The last document test in this file already says a new visit that cannot be stored is taken back. I still need to check whether that rollback removes the labour and part rows written before the failure, or only the assignment row.

The fix I want is to tie each line to the visit that wrote it, not to what the line contains. Matching on start and finish times, or on quantities, is tempting because they often differ between visits. But they are exactly what changes when a visit is edited. The afternoon running until 17:00 with three parts must still find its own rows. A stable identity per visit works better. By the look of it, that is the seq value the time and sevdetl rows share with the visit's assignment row, so morning lines carry 41 and afternoon lines carry 42 in the fixture. An update then rewrites the rows with the visit's seq and adds only lines that are truly new.

For the failure path, NewItem has to undo everything that visit wrote when a later line is refused. That means the labour rows written before the part failed, not just the assignment header. Otherwise the retry, which has no memory of the half-written attempt, writes the labour a second time. I'll make the cleanup run on every failure exit of a new visit, and remove only rows belonging to that visit's seq. That way another visit's rows on the same card and date are never touched.

Edge cases the tests have to cover are these. Both visits updated unchanged, twice over, must leave exactly the four rows, so a rewrite never appends. One visit changed, with a longer finish and a higher part quantity, must rewrite only its own rows while the other visit's rows stay identical. In the failure case, I force the part to be refused by reusing a SEVDETL_SEQ number through the fixture's ReuseNumber. After the failure there must be no time or sevdetl rows for that card and date, and the assignment table must still hold its original three rows, so the header was taken back as well. After resetting the number, NewItem followed by UpdateItem must leave exactly two lines, one labour and one part.

The first test should compare full rows: seq, start, finish and hours for time, and seq, productid and qty for sevdetl, ordered by seq. That pins both ownership and content, not just counts. I'll build the two visits through one small helper so they differ only in hours and part quantity. Then any difference in outcome comes from visit identity alone.

Other parts of the plugin are being tightened in the same spirit: purchase lines matched within the supplier's own order, product pictures, and the cache and temp tables. The assignment side should keep its current outcome for a single visit, so the existing tests in this file must still pass unchanged.